The program's command line has no help or version output. A mistake such as an unknown option, a --script with no file after it, or a stray argument is either silently ignored or reported only as a bare error. Users should be able to run `qihui --help` to see usage and our options, and `qihui --version` to see the version, with exit code 0. Bad input should give a clear "qihui:" message on standard error, followed by the usage, and exit with code 2. Qt's own options such as -platform and -style must keep working.

Right now parseOptions walks argv by hand and looks only for --script and --ini, in the forms "--script FILE" or "--script=FILE". Every other argument is skipped so that QApplication can read Qt's options later. Because of that, a typo or a stray file name is silently accepted. A trailing --script just yields an empty value, and the single error string in Options can't tell an error apart from a request for help or the version. I'll switch to QCommandLineParser. It gives consistent wording for unknown options and missing values, and it builds the usage text from the option descriptions. I'll replace the error string with an exit kind (none, help, version, error) plus the text to print.

The catch is Qt's own options. A strict parser would reject -platform or -style. So I'll register them as options that are hidden from help, some taking a value and some being switches, and turn on ParseAsLongOptions so that single-dash words still match. I'll set the first argument to "qihui" so the usage line shows a fixed name no matter how the binary was launched. Positional arguments aren't allowed. The caller then has to print the text to stdout for help or version, and to stderr followed by the usage on an error, then exit with 0 or 2. That caller code still needs a look.

The test should be data-driven over --help, --version, --bogus, a bare --script, and a stray file.qhs. For each case it should check the exit code and the start of stdout or stderr, and require the unused stream to be empty. Error cases must also show "--script <FILE>" in stderr, and --help must list "--ini <FILE>".